The application header flag bits, the extended-option bits and the library window type and option values are each redefined as private constants in several shell source files. The copies have drifted apart, so the same bit has different names in different files (HeaderMenuBar versus HeaderMenuBarOptional, for example). Each bit should have one shared definition that every file uses, so the meanings cannot diverge.

Window placement keeps its own anonymous-namespace copies of the header word bits at offsets 4 and 6 (HeaderKeepRatio, HeaderFitFrame, HeaderStartMaximized, HeaderNoCentring, HeaderNeverMaximize, HeaderMdi). It also keeps OptionMdiFrameWindow = 0x400, which FitFrameWindow tests against the flags of the frame's library window. The frame window, main window, menu and application-menu files each carry their own partial copies. I will move the header and extended-option bits into one shared header. The window type 2 and option 0x400 belong with the library's other window constants, so I will add them there as AppWindowPlain and AppWindowMdiClient next to AppWindowMdiFrame. Declaring them beside the library's own values is better than keeping a shell-side copy. Every file will include the shared header and drop its local block.

Here the only code change is swapping OptionMdiFrameWindow for AppWindowMdiClient. The value stays 0x400, so behaviour should not change. I still need to confirm that the constants this file uses (HeaderKeepRatio, HeaderStartMaximized, HeaderNeverMaximize) exist in the shared header with the same values. The menu code's rename of HeaderMenuBarOptional to HeaderMenuBar also needs a check that the bit is still 0x100. A test should pin down that an MDI-client frame window still skips FitFrameWindow.